When a record is shown in a form, each box also shows the trailing blanks that pad the value to the field's full width. The caret then sits behind those blanks, and anything typed at the visible end gets cut off at the field's width when the box is left. Boxes should show values without that padding, so typed text is kept.

Right now MaskenBindung::setText hands the value to the QLineEdit or QPlainTextEdit unchanged. The same happens in pruefen, in hilfe after FeldHilfe takes a key, and in the key-text label in zeigeSchlText. The forms that fill their boxes themselves also pass the padded value straight in: StammEditor::boxenZeigen, F_Schule::zeigeSchule and FTexteForm::zeigen. The field is already full of blanks, so typing after them runs past the width. I want one static helper on the binding that strips only trailing spaces, not a full trimmed(). Leading blanks and other whitespace may mean something. The record's setters pad the value again when it is stored, so nothing is lost by stripping.

I use the helper everywhere a value reaches a box or label. A window may still fill a box behind the binding's back, so on FocusIn I also strip a trailing-blank text through setzeIntern. I do that only when the box is not in work and not changed, so the user's own typing is never touched. This runs before AlterWert is taken, so AlterWert matches the text the box shows. A test should pin down that "ab  " shows as "ab", that " ab" keeps its leading blank, and that an all-blank value shows as empty.